The `--to` option of keep accepts only a fixed IPv4 address or auto1 to auto3, so it cannot name the default behaviour. Without `--to`, mappings should point at the address this computer actually reaches the router from. Users should also be able to ask for that explicitly with `--to auto`.

Today LanTarget uses mode -1 as a bare magic value for a fixed address and 1–3 for the main window's address modes. ParseLanTarget rejects plain "auto", and TargetAddress falls back to ChooseLanAddress when there is no target. I want a distinct mode for "the local address toward the router", and I'll name the sentinels with constants so callers stop comparing against -1 or `> 0`. Using 0 keeps it apart from 1–3 and from the fixed value. Keep's `follow` check must change from `mode > 0` to `mode != kLanTargetFixed`, so the router-facing mode still follows address changes.

The router address comes from glb_RouterHost when the search succeeded, else from the chosen gateway. A name or a vanished route yields "", and in that case I fall back to ChooseLanAddress. The chosen address is then checked with LanAddressProblem, and keep refuses up front. While following, keep just ignores a refused update rather than stopping. Tests should accept "auto" as the router-facing mode while still rejecting "Auto", "auto ", "auto0" and "auto4".